When a file-backed LineWriter writes more than its internal buffer holds, the resulting file should be byte-for-byte identical to what an in-memory LineWriter produces for the same calls. This needs a guarantee, because large result files are written this way and silent corruption at buffer boundaries would go unnoticed.

LineWriter works in two modes. Given a path, it writes to a file and has to be committed. With no path, it collects everything in memory and exposes it through view() and data(). The tests I have probably only write small files that never fill the buffer, so the path that flushes mid-stream, where a number or a multi-byte UTF-8 sequence such as "punktów" could straddle a flush boundary, is not exercised. I still need to confirm that the flush logic gets this right, and fix it if not.

The most direct check is a differential test. I drive a file writer and a memory writer through exactly the same sequence of integer, real and lineUtf8 calls, 120000 iterations where every third line is ASCII text and the other two are non-ASCII. After file.commit(), the file must equal memory.data(). I also assert that the memory output is larger than 3 MiB. That size is my assumption about where the buffer limit sits, and the assertion ensures the test really crosses it instead of passing trivially. The file goes in a QTemporaryDir so nothing is left behind.